Each in-dialog handler (CANCEL, BYE, INFO, NOTIFY) runs its own dialog check on requests and responses, and each does it slightly differently. Now that every received message passes one admission step with the transaction layer in place, these per-handler checks repeat work and can disagree with it. A request or response on a known call should be judged against its dialog once, the same way for every method, so that each handler only acts on messages that have already been accepted.

Today OnCancel and OnBye each decide, by whether StatusCode is empty, between a request check (AdmitCancel or AdmitInDialogRequest) and AdmitResponse. OnInfo calls AdmitInDialogRequest after FindCall, and OnNotify does the same when it finds a call, before it sends its 200. OnInvite has its own version of this logic. I am moving the request side into one step that takes any request on a call's Call-ID. A CANCEL goes to AdmitCancel. An INVITE without a To tag passes through, because OnInvite treats it as a copy of the original. Everything else goes to AdmitInDialogRequest. A Call-ID with no call passes, so NOTIFY and new INVITEs still reach their handlers. AdmitResponse keeps only the peer-source and dialog-match checks. Its CSeq and branch comparisons go, because the client transactions already decide which request a response answers.

Once that step runs before dispatch, the checks in these four handlers are redundant, so I am taking them out rather than keeping two gates that could drift apart. The handlers still return early when there is no call, and OnInfo still ignores responses. I still need to confirm that the dispatch path calls both the request check and AdmitResponse for every method. If it does not, BYE and CANCEL responses would lose their check. Tests should cover a BYE or INFO with a wrong tag, which must get one 481 and leave the call untouched. They should also check that a NOTIFY refused by the dialog check gets no 200, and that a genuine BYE response is still handled.